The two trapped multiband antenna windows, the automatic one that picks both trap components and the one where the user supplies one component, each carry their own copy of the same top section. That section is the explanatory text, the single-arm drawing, its labels (feed point, coax, L, C, A, B) with tooltips, and the code that writes and shows the inductive and capacitive reactance lines. Any fix to the wording, layout or tooltips has to be made twice, and the two copies can drift apart. I want one shared definition that both windows use, with what the user sees left unchanged.

Today frmmultigammaott and frmantmultigamma both derive from CalcWindow. Each one declares the same members with the same geometry: Label1 with the sentence about a vertical radiator or one dipole arm, Picture1 drawing antenna::trappedArm(p, true), and Label4 to Label9 placed on Picture1. Each constructor sets the same four tooltips on Label6 to Label9. At the end of each calculation, both format lblxl as "LA REATTANZA INDUTTIVA E'  " plus formatGeneral(XL) plus " Ohm" and lblxc from a preformatted XC string, then show both labels. The only difference is around this block. The automatic window adds its capacity and inductance lines first. The other window rounds XL to one decimal before it gets there.

I plan an intermediate class, TrappedArmWindow, that derives from CalcWindow. Its constructor takes the title, builds the shared widgets and sets the tooltips. It also gets a helper, showReactances(inductive, capacitive, XL, XC), that does the text and show calls. I pass the two labels in rather than moving lblxl and lblxc into the base class. Those labels sit in each window's own layout, and moving them would widen the change. A free helper function would remove only the reactance duplication and leave the drawing section copied twice. Both windows should change their base class and call the helper. Then antennadrawing.h, calcwindow.h and QPainter are needed only in the new source, so the two window files can drop those includes.

Initialization order needs care. In the windows, these members were default member initializers declared before Label2. Label2 and later widgets are created after them, so the base-class constructor running first keeps the same creation order. The base class must expose Label1 to Label9 and Picture1 as accessible members in case either window refers to them. That needs a check, along with the header's declarations and the build file entry for the new source. The helper takes XL as Real and formats it with formatGeneral, as before. XC stays a caller-formatted string, so the one-decimal formatFixed in frmantmultigamma and the TXC in the automatic window still behave as they do now.

A test should open each window and confirm that Picture1 and Label1 to Label9 exist with the same positions, texts and tooltips as before. After a calculation, lblxl and lblxc should be visible with exactly the same strings, for example an XL that has a fractional part.